The costs command's JSON "total" block is summed by its own loop. That loop duplicates the rule the project already uses for its total cost line: count only active blocks that have a reconstruction. The two can drift apart and report different totals. I want the JSON totals and the text total line to come from one shared computation so they always agree.

Today `ReconcileProject::GetTotalCostString` walks `blocks` and sums four values over active blocks whose `GetReconstructionCost()` is not negative: cost, duplications, sorting events and deep coalescences. It then formats them straight into the "d+l = ... dc=..." string, so callers can only get the text. The `Costs` command needs the numbers for its JSON, so it keeps its own `sumCost`/`sumDup`/`sumLoss`/`sumDC` loop with the same filter written out again. Any later change to the rule would have to be made in two places.

Parsing the string back into numbers would be fragile. Instead I'll split the summing into a method that returns a small struct of the four ints. `GetTotalCostString` then just formats that struct, with its format text unchanged. `Costs` drops its own loop and reads the struct for the "total" object. Blocks that are inactive or have a negative cost must still be skipped, and a project with no such blocks gives all zeros. Since `Costs` already has `cost` in hand, I'll also pass it into `StatusLine` rather than call `GetReconstructionCost` a second time. A test should check that the JSON totals match the per-block sums for only the active, reconstructed blocks, and that the text line stays the same.